A batch file with CR LF line endings has a line of exactly 65536 bytes rejected as "line too long", even though the same line ending in a plain LF is accepted. The length limit should count only the line's content, not its ending, so both file styles behave alike.

Right now BoundedLineReader::Next stops at the line feed and compares the accumulated length against longestLine_. For a CR LF line, that length still includes the CR. A line at the limit therefore counts as one byte over. Next resets out to start and returns TooLong before the batch code ever runs its RemoveCarriageReturn. By then the content is gone, so the callers cannot fix this. Raising the limit in the callers would also be wrong, because it would let a 65537-byte LF line through.

So the reader itself has to handle the ending. While scanning, it allows one extra byte. Once the line is complete, it drops a trailing CR and then applies the real limit. A 65537-byte line without a CR still fails that final check. This also covers a last line that ends in a CR with no LF, and a lone "\r\n", which becomes an empty Kept line. A CR in the middle of a line is left alone. The CR handling should then disappear from ReadChunk and from the header path in RunDesignBatch, which probably reads its header through the reader too. The header comment in the class should say the ending can be LF, CR LF or a final CR. The test should put the 65536-byte line before a CR LF and check that it is not reported as too long. It should also check that the 65537-byte line is still reported as too long.